This test file for the search form base does not follow the formatting the rest of the project is moving to. When the formatter runs over it, it rewrites the namespace and class braces, the access specifiers, the aligned initializer lists and the long data-table rows. Any real edit to the file then carries a lot of unrelated whitespace churn, and a formatting check fails on it. I want the file to already match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

Today the file uses its own layout. The anonymous namespace and the classes `TCountingSearchForm` and `TTestSearchFormBase` open their brace on the same line. `public:`, `protected:` and `private slots:` sit flush with the class keyword. The paging data table in the `_data` function packs each `QTest::newRow` onto one line, with a long run of `<<` operators. A few expressions, such as the `states` list and the `ColumnNames(grid)` comparison, are wrapped by hand in a way the formatter would not choose. None of this is wrong in C++ terms. It just does not match what the formatter produces, so every pass over the file rewrites it.

The aim is only to make the file formatter-clean. The simplest route that keeps later work tidy is to accept the formatter's output as it is, rather than hand-tune the layout. Namespace and class braces move to their own line. Access specifiers get an indent of two. The `states` initializer gets aligned columns. The `QCOMPARE` on `ColumnNames(grid)` wraps the `QStringList` differently. The other test file I am touching in the same pass gets the same treatment, so the two stay consistent.

The paging table is the one place I hesitate. The formatter breaks the `<<` chain after string literals. So each row that now fits on one line spreads over four, and the table gets much harder to scan as a grid. I could fence the block with formatter-off markers to keep the compact rows. But that leaves a region the formatter never touches, and readers and reviewers then have two styles to keep in mind. I would rather have one consistent rule across the tests, even though this table grows taller. If the layout turns out to be painful to maintain, changing the table to build rows some other way is a separate decision.

The edge cases are all about making sure nothing but whitespace moves. Several rows depend on exact string content. These include " " and "" in the prev-with-empty-fields row, "" for the empty page and empty count rows, and " 1 " twice in the padded rows-per-page case. The reflow must keep those literals byte-for-byte. It must also keep the order of the six values per row: the `int` action, the page and page-count strings, the expected new page and page count, and the `bool` search flag. The row names must stay the same so that failures still read the same. The Chinese literals in the `states` list and in the `QCOMPARE` checks must keep their text and order. Only the spaces between entries change.

Beyond this file, the same formatting pass probably needs to run over the other test sources, so they do not drift apart again. The connect-parameters test file gets the same brace and specifier changes alongside its real additions. I should check that the formatter configuration in use is the one that gives this layout. Otherwise the next run would undo it.

For verification, behaviour should not change at all. The test class should build and run with the same set of data rows and the same results as before. The real check is that running the formatter on the file afterwards produces no further edits. That is what shows the file is now in its settled form.